With no WMA settings stored, the built-in default is supposed to be "128 kbps, 44 kHz, stereo CBR". The default format index is fixed at 29, though, and row 29 is only that format when the encoder's list happens to be laid out a certain way. If the installed encoder orders its formats differently, a fresh install writes files at some other bitrate, rate or channel count, and the default text shown to the user can be wrong too. A new setup should always produce 128 kbps, 44.1 kHz stereo WMA. An index the user has stored must still be read exactly as given, 29 included.

Right now WmaSettings starts with formatIndex = 29. effectiveFormat takes that as a real row and only falls back to the "128 kbps, 44 kHz, stereo CBR" search when the index runs past the codec's list. So the default relies on row 29 matching that description in whatever list this encoder offers. The existing test in TheStoredDefaultDecidesNewTargetsAndTheDefaultText writes only a codec index and then expects formatIndex 29 and v1[29].description, which locks the fragile behaviour in place.

My plan is to make the default index one that names no row: a constant kDefaultWmaFormatIndex = -1 in the header. The struct's default uses it, and effectiveFormat treats it the same way it already treats an out-of-range index. It searches for the 128 kbps description and falls back to the list's first format, returning null only when the codec offers no format at all. I'll look at loadWmaSettings so that a record carrying only a codec index leaves formatIndex at that default rather than filling in 29. I'll also check that effectiveFormat rejects negative indices before indexing, since it currently only tests the upper bound. I'm not remapping 29 to a search, because a user who deliberately picked row 29 has to get row 29.

The stored layout stays at 12 bytes, and the existing size check still expects 12u. Negative values are new on disk but fit in int32_t.

The tests need updating. After storing the codec only, the loaded formatIndex should equal kDefaultWmaFormatIndex and ConvDefOutputSettingsString should give "128 kbps, 44 kHz, stereo CBR". Then saving {1, 29, 0} should make the text v1[29].description, which confirms stored indices are read literally. I'll also add an end-to-end test. It clears the WMA9 section and encodes a 22050 Hz mono tone through a new target. ffprobe should then report wmav2, 44100 Hz, 2 channels and a bit_rate of 128000, which shows the default actually governs the written file and not just the label.